On screens larger than the layout, the map is coloured only from a fixed twice-size picture. At scales like 2.81 or 3 it has to be enlarged and its coast blurs. The large map and its land should be drawn at one chosen larger scale, coloured at that size, and then shown at the screen's own scale, keeping the coast sharp without holding large memory for long.

Today paintColourBlind and paintLandOfNoProvince build a MapRecolouring from res::MapLand::embedded(screen.mapPixelsPerPoint()), which returns a static reference. Scale 2 returns a land kept for the life of the program, and any other scale returns the scale-1 land. The MapLand interface is changing. embedded() now takes no scale and keeps only the scale-1 land. The new embeddedAt(scale) returns a MapLand by value and decodes the large land freshly, because it takes 4 MB and is needed only while the large map is being coloured. So these two callers must call embeddedAt and hold the result in a local, since the recolouring holds onto the land while it works. I keep it as a named const local for the length of the function rather than passing a temporary. The recolouring is probably still in use after construction, so a temporary could leave it pointing at a destroyed land.

Elsewhere, Screen colours the base map at kLargePictureScale and then reduces it to the screen's scale. That means mapPixelsPerPoint decides which land to decode. The tests should check that mapPixelsPerPoint equals kLargePictureScale at 1.4, 2.0, 2.81 and 3.0, that baseMap keeps the screen's scale, and that the coast stays sharp at whole scales.